When a unique column is not enforced and two live rows share a value, the index tree keeps a single key for it. Today that key's fate depends on which of the rows is deleted. Deleting the older row keeps the key. Deleting the newer row removes the key even though the older row still holds the value. The trees then disagree with the table, and with what a rebuild from the table files would produce. The key should stay while any live row holds the value and leave only with the last one, whichever order the rows go in.

At present, `removeRowKeys` and `removeKey` pass down the removed record's offset, and `removeIfAt` finds the key's leaf and reads it under a shared lock. It removes the key only when the stored `IndexNode::recordOffset` equals that offset. This protects the newest holder when an older duplicate goes, because the entry points at the newer row and the older row's offset does not match. It fails in the other direction. If the newer row is deleted first, the offsets match, the key is removed, and the older row is left live with no key in any of its trees. The root cause is that one entry stands for several rows, yet it records only one of them.

The fix I want is to count holders. `IndexNode` gets a `holders` field that defaults to 1. A row that arrives with an already-present key increments it through `addKeyHolder`, and the entry is pointed at the newest row, which is where a rebuild would point it. A row that leaves calls `dropKeyHolder`, which decrements the count and erases the key only at the last holder; an absent key is a no-op. Offset matching could never get this right, because after the newer row goes, nothing in the tree remembers that an older one exists. Holding a list of offsets per key would also work, but it is heavier than the trees need.

Once I have counts, the offset parameter is no longer needed. `removeKey` and `removeRowKeys` lose it, `removeIfAt` goes away, and `handleDelete` stops passing `record.offset`. The update path has its own workaround that has to go too. When the new version's unique cell carried the same text as the old one, `indexRow` had already re-pointed the key at the new version. So the code computed a `fed` cell per tree and skipped removing the old key when the texts matched. With counts, `indexRow` adds a holder for the new version and the old version's removal drops one, so the count comes back to what it was and the key stays, pointing at the new version. Keeping the skip would leave the count one too high, so `fed` leaves the `Tree` struct and the loop now always calls `removeKey`.

Elsewhere, `indexRow` needs to distinguish its two kinds of key. Row ids are always fresh, so those keep a plain `insert`. Unique cells may already be held, so those go through `addKeyHolder`. The code that inserts keys when trees are built should also add holders, so that duplicates found there are counted the same way. The header comment on `IndexNode` should say that a shared key locates the newest holder. The registry header gets the two templates and states that the caller holds the table's lock and is the tree's only writer. That is the same assumption `removeIfAt` relied on.

There are edge cases to keep in mind. An integer tree still receives the key text's number through `PagerHandler::integerIndexKey`, exactly as before. A tree for a column the row lacks is still skipped. A delete that reaches a key already gone must not underflow or throw, which the no-op on an absent key covers.

For tests, the existing duplicate test only deletes the older row first, which is why the bug went unnoticed. I will rewrite it to run both orders: insert "bob"/7 twice, and check that the name tree locates the newer id. Then delete one row by id, and check that "bob" and 7 remain and that only one id key is left. Finally, delete by name and check that all three trees are empty. It compares keys rather than offsets, since the offset a surviving key holds after the newest row goes is not pinned here. The statistics test's comment about "bo" should drop its reasoning based on offsets.